A frame receive reports its outcome as a single number that mixes status codes with the value of a stray byte. A stray zero byte then looks the same as a good frame unless the caller also checks the reply code. Callers also get their data buffer overwritten on failed attempts. The receive should report clearly whether a whole frame arrived, its code and data, and its status.

Today ReceiveFrame returns an int and fills replyCode and data through out-parameters. The int is 0, -71, -72 or -3, or, when time runs out amid bytes that formed no lead-in, the value of the last byte read. A stray byte of value 0 therefore returns the same number as kKtnOk. Only the zeroed replyCode tells the two apart, and each caller has to remember that pairing. ReceiveReply also passes the caller's data vector straight in, so every attempt that does not end in overflow overwrites it, including attempts with a bad sum or the wrong code.

I'll have ReceiveFrame return a small struct instead. It carries the result, a framed flag taken from the receiver, the reply code and the data, plus an Ok() that requires both framed and a zero result. I'd rather do this than reserve some other sentinel for "no frame", because whatever value is kept stays meaningful to existing callers. ReceiveReply moves the data out only on a matching good frame. ReceiveAck uses Ok(). The overflow path returns a struct with framed left false. The receiver probably needs a Framed() query, which still needs a look. The existing test that expects kKtnNoByte on a silent line after 90 ms switches to reading .result.